On hosts where the tray icon's geometry is unknown (status notifier hosts), clicking the icon while the popover is open closes it, and then the host's activation for that same click reopens it. That click should only close the popover, and the following click should open it again normally, with no dead click.

When the popover is open, the event monitor treats a press outside the popover and outside the status item's geometry as "elsewhere" and closes it. On a status notifier host, `statusItem->geometry()` is empty. So a press on the icon itself counts as elsewhere and closes the popover. The host then emits `activated(Trigger)` for the same press, and the toggle sees no popover and opens a fresh one. The user sees a flicker, or the popover never closes. Dropping the outside-press close when the geometry is unknown would leave the popover stuck open on real outside clicks, so that is not the fix.

Instead, when a press elsewhere closes the popover and the icon's place is empty, I want to remember that the next activation may belong to that press and swallow exactly one. The flag has to be consumed by that activation, so the next click opens normally. It probably also needs a look at whether a press that never gets an activation (a real click elsewhere) should clear the flag, maybe on the next turn of the loop, so a later genuine click on the icon is not eaten.

The test should pin down the sequence: with empty geometry, a press far away closes the popover, one `Trigger` activation leaves it closed, and a second activation opens it.